The main-window renderer keeps its sprite-drawing helper to itself. That helper draws each sprite of a skin straight from its sheet at its own pixel size, and a crop smaller than the sprite draws smaller instead of stretched. Other windows that paint skin sprites need exactly the same rules, and a private copy in one file invites drift. The wanted outcome is one shared sprite drawer in the rendering part of the skin library that any renderer can use. The main window must paint pixel-for-pixel as it does today.

Today the main-window renderer defines a local class, SpriteDrawer, inside its source file. It holds a QPainter reference and a Skin reference as public members. Its source() method resolves a sprite name through Skin::resolve, finds the sheet in skin.sheets(), and rejects a missing or null sheet. It then clips the resolved rectangle to the sheet's bounds and rejects an empty result. draw() paints that part of the sheet at a point. drawClipped() does the same under a saved, intersected clip. drawImage() paints a whole QImage and skips a null one. The free drawing functions (drawBase, drawTime, drawVisualizer, drawTitle, drawMediaFields, drawSliders) take the drawer by const reference. They reach drawer.skin and drawer.painter directly to get backgrounds, text images, frame images, vis colours and the minus frame, and to fill or clip.

The need is reuse. The rules in this class are easy to get subtly wrong if each renderer reimplements them: no stretching, rectangle clipped to the sheet, missing sprites skipped quietly. Other skin windows will want them too. So I'm moving the class into its own header under SkinKit/Rendering, SpriteDrawer.h, and including it here. The copy in this file goes away, along with its comment, which belongs with the new definition.

As a shared type it should not expose raw public data members. I'll keep the painter and skin private and give read access through painter() and skin() accessors. That is why every drawer.skin. and drawer.painter. use in this file becomes drawer.skin() and drawer.painter(). painter() has to return a mutable QPainter& even on a const drawer, because callers like drawTitle call save(), setClipRect() and restore() through a const SpriteDrawer&. The old design already allowed this, since a reference member stays mutable through const. skin() can return const Skin&. I could have kept the public members to save the churn, but accessors leave the class free to change what it stores later.

The behaviour must not move. source(), draw(), drawClipped() and drawImage() keep their exact logic: the intersected() clamp, the isEmpty() rejection, the null-image guard, and the save/setClipRect with IntersectClip/restore pairing in drawClipped. Edge cases to keep are a sprite name that does not resolve, a sheet key missing from sheets(), a null sheet, and a rectangle wholly outside the sheet. Each must draw nothing rather than throw or stretch. The missing-background fallback in drawBase, which fills with a dark grey, still goes through painter() and stays as it is.

The includes move with the class. The new header needs QPainter, QImage, QRect/QPointF, optional and the Skin header. This file may no longer need some of its own includes once the class leaves, which is worth a check. The build files must list the new header wherever the skin library's rendering sources are enumerated. The exact place still needs a look.

For tests, the existing main-window rendering comparisons should pass unchanged, since output must be identical. A focused test of the shared drawer is worth adding. An undersized sheet should give a smaller draw, not a stretched one. An unknown name and an off-sheet rectangle should leave the canvas untouched. drawClipped should confine pixels to the clip and leave the painter's clip as it was afterwards.